The run-info model, with its type and loader, sits in the plot layer. The results view and the console plot command both use it only to read a run's description, so they depend on plot code for that. The model should belong with the other model code, next to the result reader. Both callers should keep working as they do now.

Today ResultsView keeps a plot::RunInfo as info_. Clear resets it to a default-constructed plot::RunInfo, and LoadModel fills it through plot::LoadRunInfo with a local path and an error string, inside a try block. The console Plot command also loads one through plot::LoadRunInfo, but outside any try block. Neither caller uses the run info for plotting. It is the loaded model, and the header already includes model/result_reader.h next to it. I am moving the header to model/run_info.h and taking RunInfo and LoadRunInfo out of the plot namespace. In this file that only means dropping the plot:: qualifier in Clear and LoadModel, because the header now declares the member as plain RunInfo.

I am not leaving a plot:: alias behind for old callers. The mismatch would stay in place and hide stale includes. I still need to check every other includer of plot/run_info.h, including plot code itself, probably picture_jobs, and the build file that lists the source. Behaviour should not change. A test should load a valid model and a broken one, and check that a broken load still returns false with an error message.